When one account gives way to another, whether by signing in over it, signing out or deleting it, the game list still shows the previous account's likes, dislikes, reports and purchases. The next player sees marks that are not theirs. Each game's marks should become unknown again and be read afresh for the new account. A new vote should also replace the opposite one, so a game never holds both a like and a dislike.

Today menu_on_signed_out only clears the typed nickname and resets the nickname button label. game_table entries keep bought, voted_up, voted_down and reported from whoever was signed in, and stats_time stays recent, so neither the marks nor the counts get read again. I'll fold this into a broader account-forget routine. It calls a new menu_forget_game_marks, which sets every game's marks back to 255 (unknown) and stats_time to -1 so the counts come due again. If a game is open, it sets detail_relayout_flag. The open game's detail also needs its marks re-read for the new account. That belongs next to menu_open_game's ledger check, so it should become a shared helper. Callers of the old name, and the code that runs at an account change, still need checking.

In menu_set_vote, a non-removing vote now clears the opposite mark when it was 1. This matches a store that keeps a like and a dislike apart. Ledgers from earlier builds may still hold both marks, so the toolbar should offer both buttons in that case, each of which can be taken back. Tests should cover three things. After each kind of account change, the marks read 255 at once. A late ledger reply for the departed account changes nothing. Casting one vote clears the other.